The display wall needs to tell when a panel or control has actually changed. It should be able to redraw only what moved and leave untouched panels alone. Read-only lookups, such as showing a panel or listing a slot's controls, must not count as changes. Otherwise every look at a slot looks like an edit.

PanelSlots is getting a change counter. The mutable overloads of slot() and control() bump the slot's or control's version, because a caller holding a non-const pointer may write through it. In this scenario runner, showLine looks up the slot named by the user with host_.panels().slot(panel). That probably resolves to the non-const overload here, so a plain "show" would stamp the slot as changed even though it only reads it to draw. I wrap the object in std::as_const so overload resolution picks the const slot(), which leaves versions alone. The pointer was already const Slot*, so nothing else in the function changes. I prefer this to a separate peek function because the const overload already exists and says what is meant.

Other read-only callers need the same treatment. In SimulatedHost, controlFor only checks whether the slot exists, and the XI handler lists names. I should grep for any other non-const slot() or control() calls that only read. A test should run a show on a loaded panel and check that the slot's version and panelsVersion stay the same. A real control edit should still move them.